The uninstall entry that setup writes under the Windows uninstall key is thin. The UninstallString is stored unquoted. There is no quiet uninstall command, no install location and no size, so Programs and Features and package tools show less than they could and cannot run a silent removal. Register should also record the installed size in KiB. It should write a quoted uninstaller command, a quiet variant that passes the automatic and silent switches, and InstallLocation alongside InstallPath. Looking up the install folder must still work when the uninstall string is quoted and carries arguments.

Right now TSetupAppRepo::Register writes ten values: NoModify, NoRepair, DisplayIcon, DisplayName, DisplayVersion, InstallDate, InstallPath, Publisher, UninstallString and URLInfoAbout. UninstallString is just the raw uninstaller path. That works until the install folder has a space in it, and Windows and other tools expect this value to be a command line. There is also no QuietUninstallString, no InstallLocation and no EstimatedSize. Those are the standard values that Programs and Features and deployment tools read.

The plan is to give Register a sixth parameter, a size in KiB as a uint32_t, and write it as a REG_DWORD EstimatedSize. InstallLocation gets the same trailing-backslash folder as InstallPath. I keep InstallPath because FindInView checks it first. UninstallString becomes the path wrapped in double quotes, and QuietUninstallString is that same quoted string followed by " /AUTO /SILENT". That brings the value count to thirteen.

Quoting UninstallString breaks the fallback in FindInView. Today it runs ExtractFilePath on the raw value, and a leading quote plus trailing arguments would give a folder that does not exist. So I'll add a small helper that strips the program from a command line. If the string starts with a quote, it takes everything up to the next quote. If no closing quote exists, it takes the rest of the string. Otherwise it returns the string unchanged, so older unquoted entries still resolve. I could parse with CommandLineToArgvW instead, but that is heavier than needed, and I only want the program part.

In the tests, the first test now passes 1234 and expects the thirteen names. It checks InstallLocation equals the folder and both uninstall strings in their quoted form. It also reads EstimatedSize back as REG_DWORD 1234. The re-register test used to plant a stray REG_SZ "EstimatedSize" to prove old values get dropped. That no longer works because Register now writes EstimatedSize itself, so the stray value needs a name Register never writes; "Comments" does. That test also calls Register without a size argument, so the declaration probably needs a default for sizeKiB. I still need to check the header. The expected count there becomes 13.

The FindInstallPath table gets a case with a stale InstallPath and a quoted UninstallString followed by " /X". It should resolve to the existing folder, which pins down that the quote handling drops both the quotes and the arguments. The existing unquoted case stays and covers the pass-through branch.

Beyond this file, every caller of Register has to supply the installed size, probably computed from the deployed files. The quiet command relies on the uninstaller honouring /AUTO and /SILENT when run from the registry. That path goes through the restart into a TEMP copy, and the uninstaller should now wait for that copy and return its exit code. Otherwise a silent uninstall driven by a package tool would report success before the removal has finished.